A cursor that walks a data file's records in ascending order gets no help from read-ahead: each cache miss brings in far less than the scan will use next, so large sequential scans cost many small reads. Callers need a way to say they are scanning in order, so that a miss brings in a larger block of following records without pushing too much else out of the cache.

TDataFile already overrides CacheLimit and DefaultReadAheadLimit, which is max(1, CacheCapacity() / 2). It does not override ReadAheadCount, so it takes whatever TBufferedFile does by default. That default probably knows nothing about whether the reader is scanning in order, so a sequential scan gets no more read-ahead than a random lookup. I will override ReadAheadCount and return a count the reader chose earlier, stored in recordsAhead_ and set through SetRecordsAhead. The cursor side, which will gain a sequential-scan mode, can then raise the count when that mode is on. This keeps the override ignoring its cursor, unit and direction arguments instead of looking into cursor modes itself.

I clamp the value to the range 1 to ReadAheadLimit(). A request of zero or less still reads at least one record, and a large request cannot go past the limit, so read-ahead never takes more than the limit allows. recordsAhead_ starts at 1, so a reader that never asks gets one record. The value belongs to the file, not to a cursor, so two cursors on one file share it. I also need to check which reads the base class asks this for, because direction is ignored here.

Tests should cover the default of 1, values of zero and negative, a value above the limit, a value inside the range, and a scan that makes fewer reads once the count is raised.